Reading a scan's frames and working out their normals is slower than it needs to be. Two costs dominate. First, the per-frame normal buffers are sized exactly to each frame's point count, so most frames that are slightly larger than the last take fresh memory from the system. Second, the per-pixel bookkeeping while columns are read and normals are made leaves little room for the compiler to vectorise. I want frame reading to be noticeably cheaper on long scans. Its results must stay the same: the same normals for the same points, NaN where a pixel has no point, and the same "the scan changed while it was read" errors.

Today `FrameReader::read` resizes `frame.normals`, and `frame.frameNormals` when `keepMeasured_`, to exactly `3 * n`. Across a scan the frames differ by a few points, so a vector that grows to each new maximum reallocates on most frames. The column loop writes each pixel's x, y, z interleaved at `cell[3y..3y+2]`. It calls `normals_.keep(y)` for every kept pixel, which is a `push_back`, and it checks `++kept > n` per kept pixel. It also reads the member `keepUncoloured_` after each opaque SDK call, and the compiler probably cannot hoist that load.

For the buffers, I reserve ahead. Reserving `framePixels(sizeX, sizeY)` would always be enough, but on a sparse frame it wastes a lot. So I reserve the smaller of the pixel count and twice the point count, times three. That leaves headroom for the point count to creep up without tying memory to the full grid. Both vectors get the same reserve, and the resize to `3 * n` follows as before.

For the columns, `GridNormals` moves to separate x, y, z lanes so that its normal pass can run four pixels at a time. Interleaved triples would defeat that. `column(axis)` hands out each lane, and `keptColumn()` hands out a preallocated array of kept y values. The reader writes `px[y]`, `py[y]`, `pz[y]` directly and fills `keptY` with a local count. It then passes that count to `next(keptHere)`, replacing the old `keep`/`next()` pair. The `kept > n` check moves to once per column. A column can now write past n before the throw, which is fine, because it only writes into the per-column kept array (presumably sized to the column), not into `frame.normals`. I copy `keepUncoloured_` to a local const before the loop. Failed pixels still get NaN in all three lanes, and the loop still skips everything when `sizeY` is 0.

Tests should pin down a few things. Normals must match the previous output bit for bit, or I need to document why not, since the rotation is now taken as one float matrix. A frame with uncoloured pixels must be handled under both settings of `keepUncoloured`. A frame whose point count changes mid-read must still throw. Empty and single-column frames are edge cases to cover, and so are `frameNormals` with `keepMeasured_` on and off.